Some declarations in this header run past the project's line-length limit, notably the CRYPT_CTX and SFORMAT result constants. The same overlong lines turn up in the base result header, the tool's error-cause helpers and the tests. I want these lines reflowed to fit the limit so the formatter check passes cleanly across the tree. Nothing anyone can observe may change: codes, symbols and message texts must stay exactly as they are, because the tool prints them and tests compare them.

Every result constant here is one `inline constexpr Result_t` line holding a code, a symbol and a message. Most of them fit. RESULT_CRYPT_CTX and RESULT_SFORMAT have longer messages and go past the limit, so the formatter flags them. This is layout only. I break each call after the symbol argument and put the message on a continuation line aligned under the first argument, just after the opening parenthesis. That is how the formatter lays out a call that doesn't fit, and it matches how I'm wrapping RESULT_NOT_FOUND and RESULT_NO_PERM in the base header.

I could shorten the messages, or split each literal into adjacent string pieces. I'm doing neither. The text "AESEncContext required when writing to encrypted file." reaches stderr verbatim, and a tool test compares it byte for byte, so rewording it would change behaviour. Splitting the literal would keep the bytes the same but make the message hard to grep. Wrapping only at the argument boundary keeps each literal whole. The shorter constants nearby already fit, so I leave them alone.

The same reflow also touches the tool's cause helpers, like FrameReadCause, FrameDecodeCause and MovieCause, and several test expressions. In each case only the line breaks move and the logic stays as it is. To check it, the existing tests should pass without any edit to their expected strings, especially the CRYPT_CTX and FILEOPEN stderr checks. The formatter should also report no remaining violations.